A game's XML data file can put thousands of attributes on a single element. The loader accepts this, and the XML parser compares each attribute with every earlier one on the same element, so one such element stalls loading for about a second. The loader should refuse any element with far more attributes than real event data uses. It should log an error that gives the row and column, as it already does for nesting that is too deep.

LoadDocument already checks the UTF-8 text with ScanXmlTree before parsing. That scan limits nesting to kMaxElementDepth and the total node count to nodesLeft, and it logs the position of the first violation. Nothing limits attributes per element. The node budget alone is not enough, because the cost of an element grows with the square of its attribute count: ten thousand on one element takes about a second. Even elements of 256 attributes spread up to the node allowance cost about as much again as the nodes. So I want a per-element limit inside the same scan, not a smaller node budget. I set it at 64, more than four times the fifteen an effect carries.

In the scan's attribute loop I count attributes on each element. When one more would exceed the limit, I record that attribute's offset in tooManyAttributes and stop, before it is counted as a node. In LoadDocument I report it after the depth error and before the node-count error, using "An element has more than 64 attributes." The kMaxElementDepth message uses %i, so I cast the size_t limit to int. FindTooDeepElement also calls ScanXmlTree, and it still needs a look for the new argument. Tests should show that 64 attributes load, that a 65th is refused at its own row and column, and that this error wins over the node limit.